Converting JSON waveform data to peak data still reads the whole file into memory and decodes it in one go. Binary waveform data is already converted a block at a time. A large JSON export can therefore use memory in proportion to its size. JSON import should stream the same way, so that memory stays a few blocks whatever the size. It must give exactly the peaks the whole-file import gives, and refuse the same damaged inputs.

Today the command-line conversion takes one of two paths. If the data is not JSON, it calls PeaksFromWaveformDatStreamed with a read callback and a write callback. Otherwise it resizes the buffer to the full input, runs DecodeWaveform and PeaksFromWaveform, and writes the result with WriteOutputFile. I am adding a JSON counterpart with the same signature, PeaksFromWaveformJsonStreamed. It scans the text block by block, checks the fields through shared helpers such as DecodeJsonFields, PeakHeaderFor and PairsToPeaks, and converts values as it goes. With that in place the tool picks one of the two converters and keeps a single streaming path. Having both converters share one signature is simpler than keeping a separate buffered branch for JSON.

The fuzzer needs the new property too. Whenever the input looks like JSON, it runs the streamed import against the in-memory bytes; the read callback must reject offsets or lengths past the end. If the whole import succeeded and the text contains exactly one "data" key, the streamed import must also succeed and give identical bytes; otherwise the fuzzer traps. With several "data" occurrences the two importers may reasonably pick different keys, so I only require that nothing crashes. The string count is rough: a string value that is "data" also counts, and that only narrows when the fuzzer checks equality. The unit tests should cover a byte-order mark, "data" placed first among the keys, decoy strings and nested "data" keys, and damaged inputs that both importers refuse for the same reason.